The About box, the error-report dialog and the Options dialog use hard-coded pixel positions and fixed sizes. With English text, or a different font or style, captions can get cut off, and widgets can run past the dialog's edge. Only the password and search-progress dialogs adapt today. All of these dialogs should size themselves to their captions in either language and still keep a fixed size the user cannot drag. Every tab of Options should fit as well. The splash form of the About box should stay shorter than the About box itself but keep the same width.

Right now AboutDialog, ErrorReportDialog and OptionsDialog each call setFixedSize with literal numbers and place every child with setGeometry. A caption's width depends on the language file, the font and the style, so any caption longer than the Chinese one the numbers were tuned for gets clipped. Check box captions in Options have fixed boxes of 300 or 130 pixels, and the buttons have fixed widths. The existing test, ExpectCaptionsFit, only runs over PasswordDialog and SearchProgressDialog, so none of the placed dialogs are checked at all.

The fix is to move these dialogs onto layouts. Nudging the numbers again would only fit today's strings. Widgets keep their minimum sizes where the old geometry was a real content size: the Memo keeps 297 by 161, and the centred labels keep a height of 22. The dialog gets its size from the layout, and QLayout::SetFixedSize keeps it from being resized. That keeps the fixed-dialog behaviour without a hard-coded size. For Options, I'm splitting the long constructor into CreateGeneralPage, CreateDisplayPage and CreatePreviewBox so each page builds its own grid. MakeSplash can no longer promise "10 pixels below the inner panel", so its header comment gets weaker to match.

The test helper needs three changes. First, check boxes are the main things that overflow in Options, so the filter should accept any QAbstractButton, not just QPushButton. Second, hidden widgets have to be skipped. QuickLaunchCheckbox is hidden on purpose, and widgets on tabs that aren't showing are hidden too, so their sizes mean nothing. Third, the containment check can't compare w->geometry() with dialog.rect() any more. Widgets sit inside Panel1, Panel2, group boxes and tab pages, and their geometry is relative to that parent. So I'm mapping the widget's origin to the dialog with mapTo and checking that rectangle instead.

The layout test is renamed and now covers AboutDialog, ErrorReportDialog and an OptionsDialog built from default OptionValues, in both language files. Each dialog should have minimumSize equal to maximumSize. SearchProgressDialog is left out of that size check, because I'd rather not assert something about it that this work doesn't change. Only one tab of Options is shown at a time, so the test goes through every index of PageControl1 and checks captions on each.

The splash test used to assert a literal height of 188. That number no longer holds once sizes come from the layout. The better rule compares against a shown About box: the splash must be shorter than it and the same width. It must also still have no OK button and be frameless. Both dialogs need to be shown before their sizes are compared, so the layout has actually resolved.